The main window keeps the user's body profile in a UI-local type that is read straight from settings. That profile belongs with the nutrition code, so other nutrition features can share it and the window stops owning that logic. Weight and height behaviour at startup must stay unchanged.

Today frmMain holds a BodyProfile from ui/main/BodyProfile.h, and loadProfile assigns it from ReadBodyProfile(m_services.settings). backLoad calls loadProfile when BodyWeight is 0, then seeds Day.DayWeight from that weight if the day has none. SaveDietEx passes BodyWeight into the meals save environment. DispAllx returns early while Height is 0, which is the "not loaded yet" signal noted on the member. All of this reaches into a UI-local type for what is really nutrition data.

I'll change the member to nutrition::ProfileState from nutrition/Profile.h and have nutrition::LoadProfile fill it in place. I'm not just re-exporting the old struct under a new name. Keeping the values under a nested profile field leaves room for state beyond the raw fields, so every access becomes m_profile.profile.BodyWeight or .Height. The zero-height and zero-weight checks have to keep their meaning, so a fresh ProfileState probably needs to start with those fields at zero. A test should pin that down, and also check that loading from settings gives the same weight and height the old reader gave. I still need to check for any other users of BodyProfile or ReadBodyProfile before retiring them.